The paper kind enum still carries names taken over from the German dialog's radio buttons: LiniertCheck, KariertCheck and DotGridCheck. Code and tests read badly because of them. Give the three kinds plain English names, Ruled, Checkered and DotGrid, so every caller names the paper it means.

Today PaperKind sits next to PictureCorner and MergeMode in the page design header. Its values are LiniertCheck = 0, KariertCheck = 1 and DotGridCheck = 2, numbered after the dialog's radio buttons. I want to rename them to Ruled, Checkered and DotGrid, and move the enum into its own settings/paper_kind.h. The design header will include that file, so every place that already sees PaperKind through the header keeps compiling. PageDesign's default kind becomes PaperKind::Ruled. The other two radio-group enums keep their names for now; their comment only needs rewording.

The numbering probably still matters, since the kind is most likely stored by button index and read back from saved settings. The new header should keep 0, 1 and 2 in the same order, and I still need to check where the value is converted to and from an int. I also need to update every caller. That includes the painter, page, print-job and free-text tests, the dot tests in this file, and the benchmarks. The existing pixel-comparison tests should be enough to show that the rename changes no output.